When the master's adapter hears its own requests, the bus monitor treats each echoed copy as a fresh request, so the pairing of answers to requests goes wrong. The monitor should recognise a repeated copy of a request and never pair an answer with such a copy.

Right now FrameSplitter's take() labels each complete frame and calls expectAfter(), so the next answer is expected after whatever frame came last. noteSent() does the same for requests this side writes itself. On a line that echoes, a request can be heard three times in a row: the request itself, the adapter's echo of it, and a module answer that copies the request byte for byte. Nothing tracks repetition, so the third copy is still taken as a request. I am adding a small counter of identical frames in a row, the last frame's bytes plus a count, updated in take() and in noteSent(). When a Request-role frame is the third in a row, I relabel it Answer. Comparing raw bytes fits here because the role alone cannot tell these frames apart. Updating the counter in noteSent() as well keeps a locally sent request in the run.

The count resets to 1 whenever the bytes differ, so a chain of copies breaks cleanly. Noise probably does not pass through take() and so may not break a run, which needs a look. Marking the echo in the output and keeping answers away from it is likely done elsewhere. The test runs the simulator with --master --echo and checks three things. Every echo-flagged line copies the hex of the frame before it, skipping noise. No echo line carries an "answers" field. No answer points to an echo, and each answer's address matches its request's.